The UI test fixtures all build their test form and its controls by hand, repeating the same create, name and parent steps in each SetUp. I want the DateEdit fixture to use one shared way of doing this, so every test gets the same form and setup stays short and consistent.

SetUp in the DateEdit fixture builds a form owned by the application and names it "frmTeste". It then creates two TDateEditPlus controls, owned by that form, and names and parents each one ("DepDataIni" and "depDataFin"). SearchButton repeats the same steps, and ConsisteScreen repeats the form steps. The fwtest support now creates the named test form, and I'm adding a small helper that makes a control owned by and placed on a form under a given name. I'm not using platform::NewControl because it also needs bounds, and these tests don't place anything.

Ownership has to stay with the form so the controls are freed along with it. The names must stay exactly as they are, including the lowercase "depDataFin", because the tests probably look controls up by name. Setting ValidColor, Show and SetFocus keep their current order after creation. The existing DateEdit tests should pass unchanged, which shows the behaviour is the same. I still need to confirm that the new helper leaves out SetBounds and matches the old steps.